When a service record is closed, any identification code that is still blank (factory code, software version, wrench code) gets filled from the session's current knowledge of those cells. That knowledge includes values the job only wrote. So after a Write All FF on a wrench that was never read, the record claims the wrench's codes are FF bytes. Codes should come only from bytes actually read from the wrench, and stay empty otherwise.

Right now endRecord fills any empty code with knownCode over the relevant cells: 0x0C/0x0D for the factory code, 0x0F/0x0E for the software version, 0x2B–0x2D for the wrench code. knownCode probably reflects the session's cached view of memory, and that cache is updated by writes as well as reads. So a wrench that was only written gets a record whose "identity" is just the bytes we pushed, which says nothing about which wrench it was. The record already keeps bytesRead, a log of RecordedRead entries with an address and a value. That log is the right source for the codes.

So for each still-empty code I'll walk the cells in the given order. For each cell I take the latest read at that address by scanning bytesRead in reverse, convert it with ByteToHexStr, and concatenate the results. If any cell was never read, the code stays empty rather than being partly filled. A code that is already set is left alone. I'm not changing knownCode itself, because other callers probably need the write-aware view. Tests should cover these cases: a write-only job leaves all three codes empty; a read-then-write job records the read values; reading only some cells of a code leaves it empty; and a cell read twice uses the later value.